An SVG node image that names something outside itself, such as a file path or a named pipe, is followed when the image is decoded. A document holding one can hang for ever on open or save. SVG images should be drawn from their own bytes alone.

Today `Image::fromData` wraps the data in a `QBuffer` and lets `QImageReader` guess the format. For SVG, the reader probably resolves `xlink:href` targets, so an `<image>` pointing at a fifo blocks the whole open or save. Refusing SVG outright would drop a format people use, and a timeout would be fragile. Instead I detect SVG with a helper, `SvgImageData::isSvg`, and rewrite the bytes through `SvgImageData::selfContained` so that every outside reference is gone before decoding.

If that rewrite fails, I return `std::nullopt` rather than decoding the raw bytes. The rewritten array is owned, replacing the `fromRawData` view, so the buffer stays valid. I pass "svg" to the reader explicitly so it does not re-guess. The header comment needs to mention SVG. A test should fork a child with an alarm, open and save a document whose node image names a fifo, and expect it to exit with 0.